Importing PBN files with many short games spends too much time in per-byte and per-game overhead. Every character goes through an out-of-line call, and every game starts by zeroing the whole tag record, which is mostly large, nearly empty slots. Reading a game should cost about as much as its text, not a fixed setup toll, while keeping results and error reporting unchanged.

Today the reader takes every byte through PbnGetChar, which is declared in this header but defined elsewhere. That is a call per character even though almost all of them just come out of the current chunk. The header also exposes InputReset, which empties the chunk buffer and sets FilePos as the place the next character is read from. PbnImportGame therefore has to fseeko the file itself and then call InputReset. I want PbnGetChar inline here. To do that, the header has to expose the chunk pointer pcFileChunk, its length FileCharNumber and the index FileCharIndex. Only the refill path, InputNextChunk, stays out of line. It still reports PBN_ERR_FILE at the end of the file or on a read error, and InputReadError still tells the two apart. Positioning moves into InputSeek, which takes the FILE and returns false with errno set. The caller can keep writing PbnImportErrno from errno exactly as before, and EINVAL still covers a negative position.

Per game, GameTagsInit memsets the whole record. Most of that is the 56 tag slots and 64 note slots of 256 bytes, nearly all of them empty. Because every writer copies a zero-terminated value into an empty slot, it is enough to clear only the text for the record set up last. The spans and annotations from tGameComment to the end can be wiped as a block, and any other record is fully zeroed. I should check that no writer leaves bytes behind the terminator. A test should confirm that after a game with long and short values, note marks and annotations, the next GameTagsInit leaves the record byte-identical to a zeroed one, apart from the fresh comment and NAG buffers.